The current input's file read and its reader share one descriptor. It can only be closed once both sides are done, so it takes a set of flags and a special case in the generic close path. That arrangement is fragile. A reader that closes early, or a file read released before the reader finishes, leaves the closing order easy to get wrong. The reader should hold a descriptor of its own on the same open file and close it like any other. The file read should keep its own open until it is released, whatever the reader does.

Today `lendInputDescriptor` hands the reader the file read's own `descriptor` and sets `lent`. `closeDescriptor` asks `closedByReader` whether the descriptor is that lent one. If it is, the real close is skipped and `readerDone` is marked. `releaseFileRead` sets `released`, and `closeWhereDone` closes only once `released` holds and, if lent, `readerDone` too. So three flags jointly decide when one descriptor closes. Because the descriptor number is shared, `keepBytesRead` also has to check `lent` and `readerDone` to tell live reads from stale ones.

I'll lend a duplicate instead. `fcntl` with `F_DUPFD_CLOEXEC` gives the reader its own descriptor on the same open file description, so it still reads the file that was checked when opened, not the path reopened. If the duplicate fails, lending returns -1 and the file read is left unlent. I record the duplicate in a new `readerDescriptor` field. `closedByReader` becomes a void notice that clears `readerDescriptor` when it matches. `closeDescriptor` then always closes. `releaseFileRead` closes the file read's own descriptor outright and sets it to -1. `closeWhereDone`, `readerDone` and `released` go away. `keepBytesRead` matches against `readerDescriptor` alone. I keep `lent` so a second lend is still refused, since the reader gets one descriptor per input. The header comments on `FileRead`, `openDescriptorForReading`, `closeDescriptor` and `releaseFileRead` need rewording to match.

One subtlety is that the duplicate shares the file offset with the original. That should not matter, because the file read keeps its descriptor for identity and status and probably does not read through it; I should still confirm this. Tests should pin four behaviours. Releasing before the reader closes must leave the reader's reads working. The reader closing first must not close the file read's descriptor. Bytes are kept only for the reader's descriptor. After the reader closes, a reused descriptor number no longer feeds `keepBytesRead`.